Gamepad buttons currently go straight to the game and skip the overlay page, so the page cannot see or claim pad presses the way it does keyboard keys. Pad input should follow the same path as the keyboard: the page is offered each press first.

Right now Gamepads holds a Game& and sendKey calls game_.onKeyDown and game_.onKeyUp directly. The keyboard is about to go through a new router that offers each key-down to the overlay page first and passes it to the game only if the page does not keep it. Key-ups go to both. The pad would be the odd one out. A pad press could reach the game while the page meant to take it, and a release might never reach the page. I could have Gamepads talk to the page itself, but that would copy the routing rules. It is simpler to build Gamepads from the InputRouter and send keys through keyDown and keyUp.

Other members probably still use game_ for things like stick sneaking, so I keep it and take it from keys.game(). The router has to outlive the pads, and the header comment needs to say so. OptionsShell::start has to take the router as well, so that releasing keys after a binding moves also goes through it. A test should check that a pad press kept by the page never reaches the game, and that the matching release reaches both. Without a page, presses should go straight to the game.